The creator's puzzle list treats a set as healthy once its information file reads cleanly, even when one of the seven files that information names is gone from the folder. Such a set should be caught at listing time and listed like any other damaged set, so that loading it explains what is wrong.

Today LoadPuzzleList calls ReadWholePuzzleInfo with PendingSet::Finish. If that is Ok, it fills the row from the info: puzzle name, pzl and tbx files, base name. Nothing checks that the files the info names are actually present. A set whose .TGC or another file was lost by hand or by a disk check therefore looks normal in the list and only fails later. I want a small check next to the readers, declared beside ReadWholePuzzleInfo. It takes a const Folder and the parsed info, walks PuzzleFileExtensions, and asks KindNow on each name info.FileName gives. It returns Damaged with that name and "missing" for the first absent file, and Done otherwise.

I prefer this to reading every file in full, because the list only needs presence. Content damage is still reported by the load. The list falls back to the stem row when either call fails, and the comment needs updating to say so. A test should delete one file from an otherwise good set and expect the fallback row.